The field editor code does not follow the project's formatting style. The rest of the codebase puts short switch cases on one line, with the label and its statement together. Here each case body sits on separate lines, so the file stands out and creates noise whenever the formatter is run. Bring it in line with the shared style. Behaviour must not change.

In FieldEditors::display, the Text/Integer, Date and Combo cases each spread a single statement and its break over separate lines. In collect, the Label case puts its return on the line after the label. Other files get the same treatment: the Firebird column-type and decode switches are collapsed to one line per case, and a few wrapping and brace-spacing details change. So the aim is to match what the formatter config wants for short case labels, probably with short cases on a single line allowed. This is a pure reflow. Each case keeps its cast, its call and its break or return. Multi-statement cases such as Label in display, with its qobject_cast guard, and the braced Combo block in collect stay multi-line.

The thing I have to watch is that fall-through is kept. Text still has no body and falls into the Integer line. Changing nothing semantic means no new test is needed. A rebuild and the existing tests passing is enough. Running the formatter again should leave these lines untouched.